The AppInstall test CopyIsNeverWritableByOthersBeforeItIsRoots builds each entry's path by gluing strings around a literal "/". That breaks or gives odd paths when the copy location already ends in a separator. Each entry should be checked at a correctly joined path.

The test copies kSource to copy with platform::file_manager::copyItemAtPath, then walks treeOf(copy). For each relative entry it calls status_of on copy + "/" + relative. It asserts a status exists, skips symlinks and counts the rest. Plain string concatenation does not care what copy looks like. If copy ends with a slash we get a doubled separator, and the path checked and the one reported in failures no longer match a clean join. I want the usual path semantics instead of hand-built strings, so I will build the argument as std::filesystem::path(copy) / relative and include <filesystem>.

status_of then gets a path rather than a std::string. I need to check that it accepts one, either directly or through path's implicit conversion to its native string on POSIX. One edge case needs a look: operator/ replaces the left side when relative is absolute. treeOf probably returns only relative names, and I should confirm that. An empty relative would still give a trailing separator, the same as now. The test's assertions do not change. It should keep counting non-symlink entries against their correctly joined paths.